The event model grows without limit. Every event the server sends is kept, and every actor in an event is read. Yet each frame scans all actors of all events several times and draws each person as a figure. Both should be capped well above any real scene, with a log line saying so.

Today `add` pushes every event onto `Model::list` and reads every item of "actors" into the event. `reset` just calls `add` for every event of the place. A flood of events or one huge event therefore makes each frame scan and draw without bound. I'll cap actors per event and events kept, both at 16, in the header next to `Model`. Actors past the cap are not read, which is logged once per event. When the list is full, the oldest event is dropped. A `toldFull` flag on `Model` keeps that to one log line per burst, and the flag clears once the list has room again.

In `reset` I could let `add` drop events as it goes. It is better to skip the earlier ones outright and log that once. A skipped event may still name the citizen for jail, though, so the jail arming needs its own helper that skipped events still run. `reset` also has to clear `toldFull` and return early when the map is null, as `add` does.

A test should pin down:
- the 16-actor cut and its message;
- that events 5 to 20 survive after 20 adds, with the drop message said once;
- a 20-event reset keeping the last 16 while an early jail event still sets `jailAt`.